The library has no entry points for downloading a user's face image, a channel image or an arbitrary resource file, and none for uploading or cancelling a generic resource upload. Clients need these calls exported by their public names so they can fetch and publish resources.

This file keeps a set of exported names, kExports, next to a separate set of operation exports, kOperationExports. Today kExports ends with NConnSendSchoolInform2 and contains none of the new resource transfer functions. The header now declares NConnDownUserFace, NConnDownChannelImg, NDownloadResourceFile, NConnUploadResourceFile and NConnCancelUploadResourceFile, along with events 4001, 4002, 4005 and 4006. If this list probably drives what a test or export check expects, any name missing from it will be flagged or skipped. So I append all five names to kExports. They sit naturally beside the other NConn upload and download calls. They do not belong in kOperationExports, because none of them takes part in those operations.

NDownloadResourceFile lacks the NConn prefix, but it matches its header declaration exactly, so I keep it as is. The definitions and any export files elsewhere still need a look. A test should confirm that each of these five names is actually exported, and that kOperationExports stays unchanged.